On the non-CAN channel types, the extremes view's descriptor menu item is labelled "Установить описатели", yet choosing it only re-reads the descriptors. The operator has no way to set which parameter an extreme tracks. What is wanted is a small entry window for setting an extreme's descriptor. In it the operator picks a parameter group (sensors or pipelines), a parameter from that group, the sensor or pipeline number and the extreme number, and then writes the descriptor to the device. The window reports success or the exchange error. When something was written, the view's descriptor list refreshes. The CAN-BUS types should keep their read-only behaviour. The view's menus should also get keyboard accelerators.

Today the "actDescriptors" action calls readDescriptors() no matter what. In run() the action's text is switched between "Прочитать описатели" and "Установить описатели" by isCan(channelType). So on non-CAN types the label promises an operation that does not exist. I will route the action through a new descriptorItem(). On CAN types it keeps reading. On other types it opens an entry window and re-reads only if the window reports that something was written. Because of that, run() on the window returns whether any write succeeded, and I don't refresh a table that did not change.

I want the entry window as its own QDialog, created lazily by the view and reused. It takes the Workspace and owns its own reading helper for the exchange. The pure logic goes next to extremeRowText in the extremes module, where it can be tested without widgets. That logic covers the number label and hint, which depend on the group's class byte (0x80 means pipeline), the largest allowed number, and building the descriptor bytes. The dialog only wires widgets to those functions. I could pack the bytes inline in the dialog, but the six-bit number limit is easy to get wrong. extremeDescriptorFor clamps the number and masks the class with 0xC0. That keeps the kind bits intact even if a caller passes a number above 63.

Groups come from the catalog's referenceGroups(), and at most kExtremeGroups (two) are offered. The catalog can change between showings, so run() rebuilds the combo under a QSignalBlocker, sets the index to -1 and calls chooseGroup(-1) by hand. Choosing a group fills the parameter list from the group's entry indices, which are kept in groupEntries_ so a row maps back to a catalog entry. It then relabels the number field from the class of the first entry, falling back to 0 for an empty group. I clear the list's current index explicitly, because otherwise a QListWidget picks its first row when it takes focus, and the operator would write a parameter they never chose. Choosing a parameter caps the number spinbox at extremeNumberMax, which is min(maxIndex, 63).

In enter(), a missing group or parameter is refused through FieldCheck with the two new messages, marked on the offending widget. Otherwise I select the channel and call writeDescriptor(extreme, descriptor) under a wait cursor. The result label shows "ВЫПОЛНЕНО" on 0, or exchangeMessage(r) otherwise. written_ accumulates, so one success followed by a failure still triggers a refresh. Changing the spinboxes, group or parameter clears the result label so a stale outcome is not shown. Picking a row clears the refusal mark, since the list changes without an edit event.

The view's menu bar gets addMenuAccelerators. The dynamic relabel in run() has to go through setAcceleratedText so the accelerator survives the text change. I still need to check how setAcceleratedText handles a text whose accelerator letter changes.

Tests should pin down several things. The label and hint for class 0x80 versus the others. extremeNumberMax capping at 63 and honouring a smaller maxIndex. extremeDescriptorFor producing (cls & 0xC0) | n with the parameter code, and clamping out-of-range numbers, including negatives. On the UI side: the refusal when no group or parameter is chosen, no parameter preselected after choosing a group, only the first two catalog groups offered, and the CAN path reading without opening the window.